Open columns beside ruled rows are still split wrongly. When a column of notes or labels has no row rules and its lines stand as close as the item rows, a wrapped note whose next line starts with a capital is cut into two. A column of lower-case codes is never split by item at all. Ruled records whose values each carry a second line are broken into separate rows. A box with one body row over a single-line total row is read as ruled records. Each text should stay with its own item's row, so the sheet matches the page.

Today `TextsByRow` decides where a text in an open column begins mostly from letter case. A non-first line in lower case always goes on with the text above it. Any other line that sits level with another cell's first line, below the rows taken so far, starts a new text. That gets two cases wrong. In a dense list, a note that wrapped onto a line level with the next item is cut whenever the wrapped line begins with a capital. And in a column where every line is lower case, such as codes or a language's labels, nothing is ever split, even across items. A lower-case line that stands well below the text above also wrongly joins it.

I want begin-or-continue to rest on geometry that `MarkBreaks` already has at hand. I'll add two flags to `CellLine`. The first, `filled_above`, is set when the text wrapped to this line and the line above ends no nearer the cell's right edge than it starts from the left edge, within `kInsetTolerance`. A line running past the right inset was set whole and the column was sized to fit it, so it did not wrap. The second, `apart`, is set when the centres stand more than `kLinePitchFactor` font sizes apart. `LineSize` falls back to the taller line's height over `kLinePitchFactor` when a font reports no size.

With those flags, a non-first line level with an item and below the rows taken so far begins a text when it is apart, marked, or in a caseless cell. It also begins one when the line above did not fill the width and the line is not lower case. Every other line goes on. A line not level with an item no longer begins anything. A first line that is not level with an item still returns an empty result. The row extension changes too: a text that continues reaches down into a row only when that row holds no other item's first line. A short remark that falls between item lines therefore still stretches its cell, and a text never swallows the next item's row.

Two ruled-record checks need fixing as well. `RulesPartRecords` returns true for any two body rows, so a header over one body row and a total row counts as parted records. I'll let exactly two body rows count only when the last of them is not a single-line row. In `HasStackedRows`, a ruled record of three cells, each with a line under its value, is still split, because only the two-cell case is exempted. I'll split the pairing test out of `PairLineByLine` into `LinesPair`. Then a cell is treated as one record when every other texted cell in its rows spans exactly those rows and pairs its lines with this cell's one to one. That does not apply when either side holds two lines that read as numbers, since that is a sign of rows the rules failed to part. This needs `ReadsAsNumber` from the column-reading header.

Edge cases to watch. A row index outside `RowCount` must not be written into `item_row`. A lone text that begins below the cell's first row should keep its behaviour. A merged header label over two header rows must stay whole. The comment at the top of the related file about stacked rows should mention the ruled-record rule.

Tests should build lists with the open-column fixture. I'd cover dense and spaced pitches, labels in an open first column and notes in an open last column, and wrapped notes whose second line is capitalised. I'd add a lower-case code column, lines `below` an item, and a different open font. Separately, tests should pin a header, one body row and a single-line total, and a ruled record whose values each carry a second line. In every case each text should land in its own item's row, and quantities and prices should still read as numbers.